TDisk is one flat object that exposes everything as public fields: the page buffer and reader position, the current sub-book's catalog fields, the book information settings, the text decoder's carried state and the external-character cache. Its header, which lives in the book library, also pulls in decode-library headers, so the two libraries depend on each other. The state should be split into clearly separated parts so each reader touches only what it needs and the book library stands on its own. Book reading, topic skimming and output must behave exactly as they do now.

The topic reader reaches straight into TDisk's fields. CanSkim and Run read disk_.singleByteBook, disk_.specialTitle and disk_.info.skipCodes to decide whether the fast path is allowed. CanSkim also checks disk_.gaijiMode and disk_.conversion for converted externals. SlowItem, FastRun and Run read and write the decoder's carried values: pendingChar, replacementCursor, fullWidth, headwordStart, headwordEnd, pictureFlag and refParamFlag. Because all of these sit side by side on TDisk, nothing shows which are book settings, which belong to the sub-book, and which are decoder state that changes from unit to unit.

TDisk now splits into typed parts. SubbookDescription is reached through subbook(), BookInfo through info(), DecoderState through decoderState() and GaijiCacheState through gaijiCache(). Page access becomes private. This also lets the book library's header drop the decode headers it includes now. In this file that means every access goes through the matching accessor. specialTitle comes from subbook(). The info limits nCol1, nTab1, nEnd and skipCodes come from info(). The decoder fields come from decoderState(), and the single-byte flag comes through disk_.SingleByteBook(). I could keep thin forwarding fields on TDisk so callers need no edits, but that would hide the grouping the split is meant to make visible, so I update the callers instead.

Run's fast-path guard is currently pendingChar == 0 && replacementCursor < 0. I replace it with !CharacterPending() on the decoder state. That asks the state itself whether a character is in flight, instead of having each reader rebuild the condition from two fields. The item formatter still spells the same test out with both fields, so the two must agree. I need to check that CharacterPending is defined as exactly pendingChar != 0 || replacementCursor >= 0. If it is stricter or looser, Run would take the fast path while a Shift-JIS trail byte or a conversion replacement is still pending, or skip it when it could run.

In FastRun I read refParamFlag once into a local before the store/skim branch. StoreItems, LeapItems and SkimItems all receive that value. That saves the repeated accessor call in the page loop, and it is only correct if nothing in the loop changes the flag. The loop works on a RunState copy and only writes back fullWidth, headwordStart/End and pictureFlag afterwards, so the flag probably stays fixed for the run. I still want to confirm that none of those helpers reach the disk and change it. The write-back after the loop must keep its order and conditions. fullWidth is always stored back. The 0x16/0x17 headword pair is set only when the keyword code becomes 0x16. pictureFlag is cleared only when r.pictureEnded is set.

Beyond this file, every reader of these fields has to move the same way: the item formatter, the pair and external-character decoding, and the gaiji code. SelectSubbook and ReadSubbookTitle move into the decode library, since selecting a sub-book decodes its title and builds the cache. Skim records disk_.headwordStart at topic start and topic end, and both reads go through decoderState() so the skimmed entries carry the same keyword codes as before.

Tests should pin down that results do not change. Skimming a book must yield the same topic boundaries, prefilter flags and start/end keyword codes. Run must choose the fast path under the same conditions, including right after a half-width kana or a Shift-JIS lead byte, and in the middle of a conversion replacement. A book whose headword marker switches to 0x16 must still end headwords at 0x17. A book with converted externals in text mode must still refuse to skim.